The Today item only keeps events that fall inside its display period. Other consumers, such as a birthday calendar or a summary requested by another program through a registered window message, need every birthday and anniversary in the address book. They also need to know whether the book was actually read. Today, nothing outside the data list can get that complete set from one load.

ReadEvents opens the contacts folder and calls AddEvent for each birthday and anniversary it finds. AddEvent offers the event to reminders when reminders are set and today is given. It then drops the event when its next occurrence lies past the limit, and only then builds a CDataItem. So the full set exists only briefly, inside AddEvent, before the period cut. I want to capture each event there, in an optional caller-owned vector of CCalendarEvent. The capture goes next to the reminders offer, before the limit check, and records the oid, the name (empty when null), the year, month and day, and whether the event is an anniversary.

A second reader of the store would mean another pass over the book, so I avoid it. I also need a way to tell an empty book apart from one that could not be read. ReadEvents clears the sink and resets a filled flag on entry, and it sets the flag only on its last line after the folder is released, so any early return leaves it false. The Today item has to route its loads through a helper that owns the sink. Tests should check three things: events beyond the limit still reach the sink, a missing store leaves the flag false with an empty sink, and a reload does not duplicate entries.